A WAV file written to a pipe (ffmpeg leaves a placeholder data size) can hold more than 4 GiB of sound. Today such a file's length gets cut short or overflows, and MP3 encoding progress goes wrong. The whole length should be read and encoded, with progress still sensible.

Right now AudioLength casts m_dataLength / 4 straight to int32, so a data length past 2^31 frames overflows. The encoder builds its total from AudioLength() * 2 in 32 bits, and that can overflow even sooner. Separately, the data-extent logic only treats a placeholder size as "to the end" when it exceeds the bytes present. A placeholder of 0xFFFFFFFF with sound running past it therefore reads as Declared and stops near 4 GiB. I'll widen that rule: a placeholder also runs to the end when the tail after its declared end is plain sound, rather than chunks or tags.

I'm keeping AudioLength's int32 signature because other callers probably rely on it, and I'll clamp it to INT32_MAX instead of letting it wrap. Beside it I'll add an int64 audioFrames. The encoder will count done and total in int64 using audioFrames. Its progress event still takes 32 bits, so raiseProgress will scale both values down by one common factor, which keeps the ratio. The test should build a sparse 9 GiB data chunk with a 0xFFFFFFFF size, then check that audioFrames equals the full count and that AudioLength clamps.